Every search, FAT or NTFS, always lists a "Miscellaneous_001" catch-all folder, even when every folder reaches the root and the folder is empty. The CLI also writes it out on --save. This clutters results and misleads users into thinking lost items were found. The catch-all folder should appear, and be saved, only when it actually holds orphaned items. When it does appear, it should carry the date of the search.

Right now the tree builder always emits the catch-all folder. The FAT expectations include {"Miscellaneous_001", false} alongside real folders. An empty crafted volume, a stop before the scan, and the "infinite-file" and "two-file-same-cluster" images all yield that folder alone. On NTFS, an unreadable MFT or a stopped search leaves a single node named kCatchAllName. The cause is that the folder is created unconditionally, whatever ends up under it. I want it dropped from the folder tree, and from the saved output, whenever nothing is parented to it. I would rather skip it at build or output time than stop creating the row early, because orphans are only known once parents fail to resolve.

In the edge cases, a search with nothing found leaves zero nodes but must still have a valid root (tree.root() != kNoItem). A stopped search keeps only the folders scanned so far. The test where a folder's parent is gone should still show the catch-all folder. The shared test helper WithCatchAll no longer adds the entry, and the NTFS row test now expects firstBySelf(kCatchAllNumber) to be negative. The CLI --save path probably needs a check too, so it does not create an empty directory. For the case where the folder appears, a new CLI test can use the 7-undel-ntfs image. It should check that the TSV lists Miscellaneous_001 with the search-day date and lists sing2.dat beneath it.